The functions this binder serves do not behave like Python functions in three ways. First, keyword-only defaults are fixed when the module loads, so assigning to or deleting from a function's `__kwdefaults__` changes nothing; deleting an entry should make that parameter required. Second, a raw vectorcall that repeats a keyword name is silently accepted instead of raising "got multiple values". Third, on 3.11, keyword names built through the legacy C string API may fail to match. Binding should match Python's semantics and messages in all three cases.

Right now `bind_general` fills every parameter past the positional arguments with either a matching keyword or `b.defaults[p]`. That includes keyword-only parameters, whose defaults are borrowed constants made when the module executes. So `__kwdefaults__` is decorative. In Python, the function reads that dict at each call, and a missing name gives "missing 1 required keyword-only argument". I want each call to read the default from `binding.kwdefaults` with `PyDict_GetItemWithError`. If the lookup fails with no exception set, I raise that TypeError; if it fails with an exception set, I propagate it.

The value I get back is borrowed from a dict that Python code run later in the call can mutate, for example an argument's `__eq__` or the callee body itself. A borrowed pointer in `values` is not enough, so the binder's output has to become a small structure carrying the borrowed values plus an owned `Ref` per parameter. A `BoundValues` passed by reference through `bind_one_argument`, `bind_general` and `bind_arguments` does that. `test_types` only reads, so it can take `PyObject* const*`. Every caller of `bind_arguments` and the header need updating, and where `kwdefaults` is filled when the function object is made still needs a look. I also considered snapshotting the dict once per function object, but that breaks the whole point, which is that later assignments take effect.

In the keyword path I mark unmatched keyword-only slots as nullptr during the match loop. I fill them only after `matched != nkw` has been checked, so an unexpected keyword is still reported before a missing keyword-only argument, the same order as CPython. Positional defaults keep coming from `b.defaults`. The path with no keywords fills positional defaults and then all keyword-only defaults in one pass. `keyword_only_default` is defined after the anonymous-namespace helpers that call it, so it needs a declaration up front.

The duplicate-keyword bug comes from `raise_keyword_error`. When `matched != nkw` only because a name was repeated, every key still matches some parameter, so the function fell off the loop and returned 0 with no error set, and binding went ahead. I fix this by tracking a `filled` bitmask of parameters already claimed. A second key that lands on a filled parameter is reported as "multiple values", just like a key naming a positional argument already given. With at most `kMaxParameters` parameters the mask fits in an unsigned. If the loop somehow finishes anyway, I now raise SystemError instead of returning success with nothing set.

On 3.11, a str built through the legacy `Py_UNICODE` API is not ready, and `same_name` compares lengths and data that read as empty until then. I ready all the keyword names once, under a version guard below 3.12, before matching. That happens only when there are keywords, so the common positional path costs nothing. Non-str keys are skipped there and still reported by `raise_keyword_error`.

Tests should pin down several things. Assigning a new value in `__kwdefaults__` changes the next call's default. Deleting a key yields the exact "missing 1 required keyword-only argument: 'x'" message, on both the no-keyword path and the path where other keywords are given. A default survives the dict being cleared during the call. A vectorcall with a repeated keyword name raises "got multiple values for keyword argument". An unexpected keyword still wins over a missing keyword-only one. On 3.11, a legacy-built keyword name binds correctly.